Runs paced on their own thread do not match runs ticked by the window's timer. The cell sits at its first potential for longer, because the instrument is switched on before the thread has taken its priority and locked memory. Inside each step, readings fall wherever the previous one ended, so points scatter. Paced runs should wait at the start no longer than unpaced ones, and give steady points.

Today MeasurementRun::Start switches the potentiostat on and, with no preelectrolysis, starts the timer. StartPaced then launches the thread, whose Paced resets and restarts the timer only after locking memory. The timer is fair, but the cell has already been polarised at the first potential for that extra while. The pacing also has a fault: each reading after a rest is due at lastTime_ + rest, capped at DueTime() + TimerCount. So reading times drift with every late wake-up, and the readings just after a step, where the current changes fastest, land at different offsets from step to step. ShortestRest is 50 us, but a reading takes some 70 us of bus traffic, so the shortest rests leave no rest at all. I raise it to 150e-6.

I will let Start take a paced flag and pass the switch-on parameters in Setup (switchOn, electrodes, the spans, onPotential). Paced then calls PotentiostatOn itself after the memory lock, and resets the timer only when not holding. StartPaced goes away, and Workbench and the test harness call Start with the flag. NextReadingTime puts readings at the middles of rest-wide slices counted from the step start. It returns TimerCount for index_ 0. It skips a slot closer than a quarter slice to the last reading, and goes to end + TimerCount once past the step end. The thread test's short sweep moves to 20 ms steps (201 points) so that wake-ups about a millisecond late fit. The test should still pin that a busy window changes no point.